The handbook build does not compile. This file is the command-line tool that turns the Markdown chapters into the HTML help pages. Several of its regular expressions are written as C++ raw string literals, and the patterns themselves contain the sequence that ends such a literal, so the compiler reads them wrongly and stops. The same fault affects one pattern each in the help window and the handbook loader. I want the tool and the help code to build again with exactly the same patterns, so the handbook can be generated and checked as part of the normal build.

The tool takes a cmark binary, a source folder, a pictures folder and an output folder. It reads index.md to fix the chapter order and reports any chapter missing from the table of contents. It then scans the generated HTML with a set of static QRegularExpressions: headings, explicit anchors, the "Stichworte" keyword comments, href and img src attributes, and a pattern that rewrites links to .md targets into .html. Each pattern is written as a raw literal of the form R"(...)".

That form is the cause. A plain raw literal ends at the first closing parenthesis followed by a double quote. The href pattern, href="([^"]*)", contains exactly that sequence right after the star, and so does the img src pattern. The literal therefore ends in the middle of the pattern, and the rest of the line becomes stray tokens and an unterminated string, so the file does not compile. The marker pattern in the handbook loader and the img pattern in the help window's selfCheck break the same way, because each has a closing group directly before a quote.

Escaping the quotes would make the regexes hard to read. Changing the patterns themselves would risk changing what they match. A raw literal with a custom delimiter keeps every character of the pattern as it is, so I use R"re(...)re". For consistency I apply it to every raw-string regex in the tool, including mdLink, heading, explicitAnchor, keywords and mdTarget. Some of these would compile without it, but a uniform form means the next edit to a pattern cannot bring the same break back. The matched text stays identical, so the anchors, keywords and link rewriting behave as before.

A few smaller build problems surface once these lines parse. This file gets <cstdlib>. The output QDir loses its const, probably because later code in main needs a non-const directory; I still need to confirm where. The help code and other files need their own includes and a forward declaration (QAction, QLabel, QFile, QUrl). The screenshot runner also changes alongside: it restores the program settings and rebuilds the Hilfslisten after a run, and it closes dialogs with done(QDialog::Rejected) because a dialog's own reject may ask the user first.

The main test is that everything compiles. Beyond that, running the tool on the handbook sources should produce the same result as the patterns intend. Links to name.md#frag should become name.html#frag. Every img src should be collected for checking against the pictures folder. Keyword comments and explicit {#anchor} headings should still be found. The help window's selfCheck should report no missing images for a correct tree.